The security dialogs each catch database errors by hand, and they do it in different ways. The users administration dialog has its own helper that shows a validation refusal as a warning and any other failure as an error. The new-user dialog repeats that logic inline. The login, password and rights code treats every failure as an error. The same try/catch-and-show pattern is copied into every action. I want one shared way to report a failed database action. Refusals the user can fix should still appear as warnings wherever they appear as warnings today, and each caller's follow-up behaviour must stay exactly as it is now.

Today UsersAdminDialog has a private showError that checks whether the DatabaseError kind is Validation. It picks Warning for that case and Error otherwise, then calls Messages::show. addUser, deleteUser, renameUser, setPassword and setAdministrator each wrap their store calls in try/catch and pass the exception to it. NewUserDialog repeats the same kind check inline. LoginDialog, ChangePasswordDialog, RightsPage and UserSecurity (through a local showDatabaseError) always show an error. The behaviour mostly agrees, but it lives in many copies, and the warning-or-error choice can drift between them.

I'll use a shared widgets::reportErrors. It takes a parent, a callable and options, and returns whether the action ran without a database error. The Validation-as-warning choice becomes the option refusalAsWarning. In this dialog every action wants that option, so I'll add a small anonymous-namespace run() that fixes it. It carries a comment saying a name or password the store refuses is the administrator's to mend. That removes showError from the class; its declaration in the header probably needs to go too, which I still have to check. I considered keeping showError and routing it through the helper, but the point is to drop the catch blocks altogether. Returning a bool keeps the call sites close to what they are now, where a throwing approach would need catch blocks again.

The edge cases are in the follow-up after a failure. setPassword must return early on failure so it neither clears the password fields nor reports success; the bool from run handles that. setAdministrator must restore the checkbox under a QSignalBlocker only when the action failed. Before, a failure in either setAdministrator or the loadUsers after it reached that restore, and wrapping both in one lambda keeps that. deleteUser has to keep its PanelPause alive across the whole action, so the pause stays outside the lambda. The lambdas capture by reference, which is fine because run calls them synchronously.

The other dialogs change the same way. NewUserDialog accepts only on success. LoginDialog keeps its rule that a database error uses up no attempt. RightsPage disables the grid, or reloads, on failure. ChangePasswordDialog splits the refusal() call and the setPassword call into two guarded steps so the refusal warning still shows in between. UserSecurity::isAdministrator seeds a false result and passes a null parent. Includes of DatabaseError drop where nothing else needs them.

Tests should check three things: a Validation error from renameUser or setPassword shows a warning while other kinds show an error; a failed setPassword leaves the fields filled with no success message; and a failed setAdministrator puts the checkbox back without firing its toggled signal again.